The stress test's random messages always mix Hebrew, Chinese, emoji and other wide text into everything, so no stretch of the stored history is ever plain one-byte-a-character Latin. The storage path for mostly-Latin text, with only a rare wider character, therefore never gets exercised. The test should also produce long runs of Latin text with an occasional euro sign.

Today `message` builds every entry from one shared list of pieces covering Spanish, Hebrew, Chinese, emoji, RTF markup, control characters and line breaks. `fill` calls it for each entry. So any page of text very likely holds something outside Latin-1, and whatever compact or one-byte handling the text store has for Latin-only content is probably never reached. Worse, the switch from a Latin page to a wider one when a single odd character turns up goes untested. I want whole blocks of consecutive entries to be Latin, not Latin pieces sprinkled at random, because only a contiguous run can fill a page.

I'll give `message` a `latin` flag that defaults to false, so existing callers stay as they are. When it is set, the function strings together a random count of "año, pingüino y café; " pieces, which are all Latin-1 with accents. Roughly one piece in sixty becomes "€ ". The euro sign sits outside Latin-1, so it forces the wide case inside an otherwise Latin run. In `fill` I pass `i % 1000 < 400`, which makes the first 400 entries of every 1000 Latin. The rest still get the mixed text, so pages can move between the two kinds. Both boxes receive identical text, so the comparison between them still holds.